When a file size limit sits partway through a disk block rather than on a block boundary, writing the output can be cut short, and the run may not end with the clean "File too large" failure. The user's earlier package must stay intact, and the failure must be reported the same way as at a block-aligned limit.

The hostile-input table already covers a file size limit by running under prlimit with --fsize=32768 against a 64 KiB big.bin. It expects every step to run, then "bundra: failed to write {output}: File too large", and the earlier package left unchanged. 32768 is a round, block-aligned number, though, so it probably never exercises a direct write that the kernel truncates inside a block. In that case a write can return short instead of failing outright. If the writer treats a short write as success, or as a generic error, the output would come out partial or the message would differ. The writer's loop over partial writes probably needs a look.

I'm adding a second table entry rather than changing the first, so both boundaries stay pinned. It uses the same setup and the same expected message, with --fsize=33000, a value that is not a multiple of a block. The test fixes three things: the exact error text, that every step still runs, and that output() still equals the earlier package.